When a check matches a mail account's listed rows against the server, it currently indexes every row by fingerprint as well as by Message-ID, every time. The fingerprint index is only ever consulted when the check fetched message headers. A repeat check that matches purely by ID pays for building it anyway: hashing and storing a key for each row in the account's block. With large lists and frequent repeat checks this is wasted work. The fingerprint lookup should cost nothing unless a check actually asks for it, with matching results unchanged.

Today the TListedRows constructor collects the row indexes in the account's block (skipping riError rows and rows outside the place). It then fills two TIndex structures, FById and FByPrint, in one loop running from the last row back to the first. Each TIndex holds a map from key to first position plus a Next chain, so Take walks entries in list order and skips used ones. Building FByPrint means touching rows.Print for every row, even though TakeByPrint is only called by a check that fetched a header. A repeat check goes by ID alone.

I want the print index built on first use. For that, TListedRows has to keep the list it was built from, so I'll store a const TMessageList& FList set in the constructor. Lazy building also means the per-key loop can't stay inlined in the constructor. I'll move it into TIndex as a templated Build(rows, keyOf) that reserves, resets Next, and runs the same backwards pass, so chains still run in list order. The ID index gets built with it straight away. TakeByPrint checks an FPrintsBuilt flag, builds on first call, then takes. A lambda key accessor is simpler than an index-of-functions or building both up front behind a flag, and both indexes share one code path.

The keys are string_views into what Id and Print return, so those must be references into storage that outlives the object. They already were, since the old code did the same with rows.Id and rows.Print. Because Print is now read later, the list also must not change between construction and the first TakeByPrint. The stored reference makes that lifetime requirement explicit, and callers probably hold the list steady for the object's life, but that needs a look. FUsed is shared, so prints taken after some ID takes correctly skip rows already used, as before. An empty block makes Build a no-op.

Tests should check three things. First, TakeById and TakeByPrint return the same rows in the same order as before, including duplicate keys, which should yield the earliest unused row first. Second, a row taken by ID is not returned by print. Third, calling TakeByPrint several times builds once and still works, and -1 comes back when a key is missing or exhausted.